When a read, write or supervisor update with the machine goes wrong, nothing records what actually crossed the serial line, so failures cannot be diagnosed after the fact. Both the command-line tool and the GUI should accept `--trace FILE` and write every byte sent and received to that file, with time, direction and baud rate. If the file cannot be written, the CLI should stop before touching the machine.

Today every machine command talks to the `serialPort` member directly. `OpenSelectedPort` hands it to `portSelection`, `CreateLink` passes its address to `cQVX_18`, `ClosePort` drops RTS and DTR and closes it, and the supervisor paths build `cSTM` on it as well. To record traffic I need one place that every one of these goes through. So I add `Line()`, which returns the trace wrapper when one exists and the plain port otherwise, and I route all of those call sites through it. The other option is to add logging inside `SerialPort` itself, but that would put file handling into the port class and make tracing hard to switch on per run. A `cTracePort` that wraps `serialPort` behind the same `ISerialPort` interface keeps the port unchanged.

`StartTrace` builds the wrapper and installs it only if `Start` succeeds. On failure it returns false with the reason, and the line stays the plain port. It has to run before any port is opened or any link is created, because `cQVX_18` and `cSTM` keep the pointer they were given. Both front ends therefore call it right after constructing the controller.

The tests should pin down the file header, the `open` record naming the device, times that never decrease, and the wake-up bytes FF then 00 ED at 19200 baud, answered with A2. They should also check that the reply bytes cover the block area. Finally, a trace path that cannot be written must end the CLI with exit code 2 and no wake-up sent to the machine.